When a coupon removal is being finished, the journal OVKB2025_main.csv is rewritten without any copy of how it looked before. A journal that was edited by hand, for example with a header in Latin-1, can then lose content for good. The journal's prior content should be kept under a second name while the removal completes.

Today the coupon-deletion test expects the folder, after a removal, to hold exactly the change record, the staged new sales file for vendeur_3.csv, the journal, ValComm.txt and the sales file. The removal stages the sales file's new content next to the change record, but the journal is rewritten with no copy of what it held. Elsewhere, header lines are now told by what they hold, including headers saved again in Latin-1. That makes a copy of the journal worth keeping in case its rewrite goes wrong.

I plan to have the removal keep the journal under a hidden name following the same naming as the staged file, giving ".corvalenta-kept.OVKB2025_main.csv" beside ".corvalenta-new.vendeur_3.csv". The code that writes and later clears the change record probably needs to know about this kept file too, and that part still needs a look. The test should pin down the exact sorted file list, hidden files included, and check that the visible rows, the total and the sales file stay as they were.